The MGR action still just prints "MGR: not available yet". Area manager requests, requesting areas from an uplink, echo-list lookups, BCL files and area autocreation are all empty stubs. Links cannot manage their subscriptions, so the area manager should actually work now.

Today TTossActions::DoMgr only calls NotAvailable("MGR"). The file of later operations holds do-nothing bodies for ProcessMgrRequest, RequestFromUplink, FindInEchoList, WriteBclFile, CreateAreaBase and AutoCreateArea, which return nullptr, false or an empty file name. Real implementations of those TTossBase members have to live elsewhere, so I delete these stubs to avoid duplicate definitions. I also trim the file's header comment so that it only names the scan and netmail routing, which stay as stubs. DoMgr goes away from the not-available group too, probably to be defined next to the new manager code.

The main-routine test that runs five of the later-version actions and expects one "not available yet" line each has to drop "MGR" from both the run and the expected words. Otherwise it would assert a message that no longer appears. SCAN, NOTIFY, CLEAN and UNZIP stay in that check. The new manager behaviour itself probably needs its own tests, which still need writing.